The kana check tests have no trials for "HO" or "YA", so nothing pins down how these two characters are recognised or where their near misses fall. Both have a single crossing of two strokes: in "HO" the horizontal bar and the stem, in "YA" the hooked bar and the slanting stroke. Add trial tables for both. Each should show that natural variations still recognise the character and that shapes that should not read as it are rejected. Without this, a change to the kana models could break either character and no test would fail.

The kana tests build figures with penkit::Figure. Each character gets an ExpectTrials table that pairs a model built from a ModelDerivation with rows of named figures and the code each should yield, or 0 when the row should fail. The only derivation helper at the top of the file, Strokes, fills in stroke roles and optional strokes. Neither "HO" nor "YA" has a table yet, and both depend on where two strokes cross rather than on stroke roles alone, so Strokes cannot express them.

I add a second small helper beside Strokes that returns a ModelDerivation built from point roles. It sets pointRoles to {1}, so the character's one crossing is treated as the model's second point. It also adds an extraPoints entry at index 0 holding LooseJunction(128, 128), so the first point is a loose, optional junction that other writings may have. I am inferring the exact meaning of pointRoles and extraPoints from how the two are used together here. I should still check in modelkit that LooseJunction takes those two arguments and that an extra point at index 0 is optional, as the helper's comment says. The file needs a using declaration for modelkit::LooseJunction next to the other modelkit names. I give the helper one comment saying why the crossing plays the second point, so the next reader does not have to work it out again.

I share one helper instead of spelling the derivation out inline twice. "HO" and "YA" have the same shape: one crossing plus an optional junction. A named helper reads like the existing Strokes and keeps the two tables short. Both tables pass {} as the last member of the model spec, as ExpectTrials expects.

For "HO" I keep the crossing and the two dots as separate figures and recompose them. That way a variant changes only the part under test. "short bar" and "short stem" shorten one stroke of the crossing and should still give Code("HO"), showing that a shorter stroke alone does not defeat the match. "dots slanting inward" mirrors the dots' direction and should fail with 0, which pins down that dot orientation matters. The comment notes that the dots keep clear of the stem, which is what makes the crossing the only junction.

For "YA", "long hook" stretches the hook's tail and should still match. "short stem" ends the slanting stroke at (45, 50). "bar low" moves the whole hooked bar down to around y 50 to 60. Both of these should be rejected. I put "YA" in the YA/RA/WA test just before "YO", and "HO" after "HE" and before "MA".